The demo generator leaves the sales database in rollback-journal mode. With the database in that mode, a long report stalls the tills while it reads. The demo should leave the sales database the way the shop is meant to run it, in WAL mode, so reports can read while the tills keep selling. The yearly closed-archive files it also writes should stay as they are now.

Today DejarComoBaseNormal runs after bulk loading. It turns the fast-write pragmas back into journal_mode=DELETE and synchronous=FULL. GenerarDemo calls it on the sales database, and EscribirArchivo calls it on each closed-year archive. So the freshly generated demo sales base comes out in DELETE mode. Startup now tries to move a local SQLite sales base to WAL, but that can fail if the tills have it open, and then it only warns. The demo should not depend on that. It should already be in WAL mode from the start.

I'll give DejarComoBaseNormal a bool that says whether to finish in WAL. It still resets to DELETE/FULL first, then calls Conexion::pasarAWal when asked. That reuses the same routine as startup, which throws ErrorDatos if the mode doesn't stick. GenerarDemo passes true. EscribirArchivo passes false, because the archives are read-only history and don't need concurrent readers. Changing the pragma in place is simpler than a second helper, and it keeps every caller explicit. The demo runs with nothing else attached, so the switch shouldn't meet a busy lock. If it does fail, the error should reach the user rather than be swallowed. A test should check that modoDiario() on a generated demo sales base returns "wal", and that the archive files are not in WAL.